When a borderless dialog is already open and grows where it stands, for example because the language is switched and the captions get longer, its right or bottom edge can run past the screen's free area and go out of reach. Such a dialog should be pulled back just far enough to sit inside its screen's available area again. A dialog that still fits should stay exactly where it is, so growing never makes it jump.

Today CentreOverOpener is the only placement logic. It centres the window over its opener's frame, or over the screen's available area when there is no opener. It then clamps the result into that screen's availableGeometry: first the right and bottom edges, then the left and top, so a window larger than the screen keeps its top-left corner on it. BorderlessDialog calls this only from showEvent. Nothing runs when a visible dialog later resizes, so growth after showing can push it off screen. I want a second entry point, KeepOnScreen, that only clamps the current frame into the window's own screen and does not re-centre. Re-centring on every resize would make a dialog the user has moved jump back over its opener. To avoid duplicating the clamp, I'm moving it into a helper, inside, and the screen lookup into roomOf. An empty room (no screen) leaves the rectangle unchanged. KeepOnScreen only calls move when the top-left actually changes, so resizes that stay in bounds don't trigger repositioning.

BorderlessDialog needs a resizeEvent override that calls KeepOnScreen while it is visible. The existing test that expects the applied geometry's top-left to equal where it opened no longer holds. Instead it should check three things: the applied rectangle is contained in the main window's screen's available area, its top is unchanged, and its left is either unchanged or its right edge sits on the room's right.